The code that reads sysfs attributes and the code that loads the models file each carry their own copy of the same routine: a non-blocking open, a regular-file check, a read capped at a byte limit, then close. If one copy is fixed and the other is not, the two can drift apart. There should be a single shared, bounded regular-file read that both callers use, and neither caller should change in behaviour.

Right now read_attribute opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and uses fstat to turn away anything that is not a regular file. It then loops on read until it has max_attribute_bytes or read returns zero or an error, shrinks the buffer to what it got, and strips any trailing line feeds and carriage returns. load_models_file does the same up to the trimming, which it does not do, with max_models_file and passes the text to parse_models_text. The comment in the models code gives the reason for the non-blocking open and the regular-file check: a FIFO or device at that path must not hang the probe. Any later change to that guard would have to be made in both places.

I am moving that sequence into a read_regular_file_prefix(path, limit) declared in a new bounded_read header. It returns nullopt when open fails or the file is not regular, and otherwise the prefix it read. Each caller keeps only its own part. read_attribute still trims trailing CR/LF, now on the optional in place. load_models_file parses *text and no longer needs the fcntl, stat and unistd includes. Some edge cases need to stay as they are: an error from read partway through still yields a truncated string rather than nullopt, and an empty file still yields an empty string. Tests should pin down a FIFO and a directory returning nullopt, a file longer than the limit being cut to exactly the limit, and a file within the limit coming back whole.